When the reference book plays songs through the program's own media interface, failures on the sound server side are reported late or not at all. With no server running, a song seems to play silently for its length. A server that stops answering is only noticed at play. A server killed during a song goes unnoticed until the song's length runs out. A song file whose read hangs may freeze the window.

The wanted behaviour is this. Each of these cases is told promptly with the usual critical "REQUEST CANCELLED" box, in the book and in the field viewer. The controls come back afterwards, the window keeps repainting, and a server started later is used by the next song.

Today the book's sound tests install a QtMediaInterface with a short device wait of 600 ms. With the server stopped by SIGSTOP, they expect "Error playing device: " with ErrCannotPlay at play. The open succeeds first, so a server that is not answering is only discovered once play waits. The song tests' comment says songs were played silently for their length where there is no sound device, and the server tests tolerated a status tail after a song's length. A lost device, then, is probably only noticed when the song's expected length runs out. Nothing in the book's current tests covers a missing server, a server that dies mid-song, or a file whose read blocks.

I am moving the program onto a media interface that talks to the sound server directly, SoundServerMedia, with the same arguments as before (sound font, no override, wait). The device is then reached at open. A refused connection gives "Error opening device: " with ErrNoDevice at once. A server that does not answer gives "Error opening device: " with ErrNoAnswer at the bound, and play is never reached. A song lost while playing shows up in the status poll as ErrDeviceLost under "Error playing device: ". A held file read gives ErrFileNotReady at open. Each test file now includes the new interface's header in place of the old one. The shared-server helper in the song tests asserts that the server is up before installing the interface. Reporting at open, rather than at play, matches how the book already treats a failed open: it withdraws the song and frees the book.

The fixtures need reshaping. A base fixture installs the interface with the short wait and restores the previous one on teardown. A fixture with no server reinstalls with a 6000 ms wait. That way "at once" is distinguishable from "at the wait": I check that the open box appears in under half that wait. The server fixture keeps the suite-wide private server. Its teardown must now resume the server and also restart it, since a case may kill it. The whistle-heard check repeats in two places, so it becomes a helper taking the server. It also lets the no-server case start a server of its own and hear the next song whole, which pins that nothing is cached from the refusal. The whistle writer gains a name and a length so that a ten-second song is possible.

For a kill mid-song, I play a ten-second whistle on the Canada Goose and kill the server two seconds in. I expect exactly one box within 3000 ms, well before the song's length, and the book free afterwards. In the viewer I do the same and expect TMRSOUND to stop, with PLAY SONG and OK enabled again. The mock-based song test covers the same logic deterministically, with the error given in place of "playing" after two polls.

The held read is the delicate case. I replace the heron's GBHE.AVI with a FIFO no one writes to. A releaser thread opens it write-only and non-blocking once the test is done, or after five seconds. That way a regression that blocks the GUI thread fails rather than hangs forever. A paint counter on LBLEDITOR, an update queued at a quarter of the wait, and a sample taken at three quarters show that the event loop ran during the open. The box must come no earlier than the wait and within 2000 ms beyond it. Afterwards PLAY SONG is hidden, as after any failed open, and OK stays enabled.

The tests must pin down three things: that the refusal is immediate, that open is where a non-answering server is reported, and that a loss is reported within seconds in both the book and the viewer. They must also confirm that input given during the wait is still discarded, under the new open-time message.